The tray test suite no longer builds. The captured-log helper now lives with the shared test support code under a different header and namespace. The tray standin also no longer lets a test pick a failing call from a fixed list of call kinds: calls are now named the way its event log records them. The Systray tests still use the old header, the old namespace and the old way of naming a call. They need to compile and run again against the current helpers, and every scenario must keep exercising exactly what it does today.

These Systray tests reach the tray through `platform::standin::TrayStandin`. Each one records what the tray logs with a `CapturedLog`, which they include from `app/captured_log.h` and spell as `app_testing::CapturedLog`. Two tests go further and subclass the standin as `FaultingTray`. It takes a `TrayCall` enum value, and when `appendMenuItem` or `postMessage` matches that value it fulfils a `reached` promise and throws. One test also calls `port->fail(TrayCall::getMessage, 6)` so the message loop's next fetch fails and `showTrayIcon` returns.

Both of those dependencies have changed. The captured log now sits in `support/captured_log.h` under the `support` namespace. The standin has dropped its `TrayCall` enum, its `fail` method and the map of failures behind them. Failures are now planned through `inject`, which takes a `Fault` with a `call` string, an `occurrence` and a `code`, and the standin keeps its state in a call journal. Its header lists the accepted names, which are the names `events()` records without arguments, such as "AppendMenu", "PostMessage" and "GetMessage". That means every use of the enum and of `fail` in this file stops compiling.

The captured-log part is a rename. I switch the include and the five `app_testing::CapturedLog` declarations to `support::CapturedLog`. The tests don't touch anything else on it beyond `logger()` and `entries()`.

For `FaultingTray` I could keep a small private enum of my own, but then this test would carry a second vocabulary for tray calls. The standin has just standardised on the event-log names. So the class takes a `std::string`, and each override passes the literal name of its call to `faultOn`, which compares a `std::string_view` against the stored string. The spelling has to match exactly, "AppendMenu" and "PostMessage", or the fault silently never fires. The test would then hang on `reached.get_future().get()` instead of failing cleanly, so I copy the names from the standin's comment. The overrides still forward to the base after `faultOn`, and the promise and throw behave as before. I can't use `inject` for these two cases. They need the call to throw, not to return an error code, and they need the `reached` signal so the test can observe the moment of the fault.

The GetMessage failure becomes `port->inject({.call = "GetMessage", .code = 6})`, leaving `occurrence` at its default. The old `fail` meant "fails with the code from now on". I still need to check in the fault-plan code that an occurrence of 0 means the same thing, or at least that it hits the very next fetch. The header notes that a waiting loop sees a GetMessage fault at once, which is what this test relies on to end `task` before the join.

Nothing the tests assert should change. The first-click and missing-icon tests only need the log type swapped. The two panic tests must still show the tray up with what was set after an AppendMenu fault. They must also still show the window existing after a PostMessage fault, and the GetMessage failure ending only the wait for Quit. Other test files that used `fail` or `TrayCall` probably need the same treatment, and I should search for them.